The fuzz harness for navpoint files takes the text of fixed name fields and builds comma-separated lines from it. A comma inside a field's bytes shifts every later field in those lines, so the round trip fails on inputs that are otherwise fine. Field text should never carry a comma.

Right now `fieldText` returns a `std::string_view` over the raw field bytes. It stops at the first zero and never goes past `vantor::kNavpointNameLength`. Whatever those bytes hold goes straight into the lines the harness assembles. A comma there looks like a separator to the parser, so the field count and positions drift. The fuzzer then reports a mismatch that comes from how the harness built its input, not from a fault in the parser.

A view can't rewrite bytes, so I'll return an owning `std::string` and add `<string>`. I copy the same span as before, up to the first zero and at most the field length, then turn every comma into a space. Swapping in a blank rather than dropping the comma keeps the field length unchanged. The callers probably still need a look, to make sure none of them kept the old view past its statement or compared its length against the raw bytes. A test should check that a field holding commas parses back with the expected field count and shows blanks where the commas were.